The level-grid fit test checks arithmetic, not what the player sees. It adds up font widths for the star row and takes a frame size from a ratio. It never looks at the pixels, so it misses captions that run under the gold frame or sit too close to it. It also misses a title whose second line loses its foot, a number crowding the title, and anything off vertically. The test should check the rendered buttons at both screen sizes on every shipped level. The number, title and star row must each show whole and stay a few pixels inside the frame, and the number must stay on one line above the title.

Today StarsAndLabelsFitTheirButtons predicts the layout instead of looking at it. For the star row it adds the width of "Difficulty: " in a Times New Roman spec to (stars + 1) star widths and compares that with the button width. For the number it compares the caption's horizontalAdvance with the label width. For the title it asks QFontMetrics::boundingRect for the wrapped text and checks it against a frame of ceil(6/160 of the width). Every check is horizontal except a two-line height limit. Nothing measures where ink lands or whether a label's height cuts a descender off. It also misses the frame's top and bottom, and the gap between number and title. That gap is exactly where the layout is now being reworked. Both captions are moving inside a margin of the frame plus three pixels of face. The number font shrinks to fit, and the title label is sized to line spacing plus one line height so its second line keeps its foot. The test should hold those fixes in place.

So I'll measure the pixels. For each button I stretch levelbutton1.jpg to the button's size, the same way the game does, and find the blue face with InsideTheFrame. Then I shrink that face by kClear = 3, which matches the layout's face margin. The star row is wherever the button's own picture differs from the plain stretched one. I ignore a one-pixel ring there so the thin border doesn't count. For the labels, a grab of the whole button can't show what a label would have painted below its own foot. Instead I briefly make each label four times taller, grab it alone, take its non-transparent pixels, and then restore its size. If that ink goes past the label's real bottom, something is cut off on screen. A small Marked helper holds the bounding-box scan, and both kinds of ink use it.

To catch parts I haven't named, I also take the difference between the full button grab and the plain picture. That difference must fall inside the union of the three parts. If another piece ever gets drawn on the face, the test notices. Each part must also be non-empty, so a blank grab or a missing caption can't pass by default.

Ink alone doesn't tell me how many lines a caption takes or whether one line overflows sideways and gets clipped. So I lay the text out myself with QTextLayout, using the label's font, width and centring. Unlike the old TitleLines, this layout keeps every line, including ones past the label's height. I'll call it LinesAsDrawn. The number must take one line and the title at most two, and no line may be wider than its label. The tick test still wants only the visible title lines. TitleLines becomes a filter over LinesAsDrawn: it keeps lines whose top starts inside the label's geometry and cuts them to it, the same result as before.

Other checks: the number's ink must end at least a pixel above the title's ink. Each caption's ink bottom must be at or above its label's bottom. Failure messages describe the rectangles with a small Describe helper, so a failure shows coordinates and not just false. I'll count the buttons checked and require more than 200. That stops an empty tower list or a loop that never runs from passing silently.

This depends on the layout side, the margin, NumberFont and the taller title label. The header comment at the top of the file should also be rewritten to say the test measures what the buttons show. The old separate star font and frame arithmetic go away.